Right now the editor's "Import map" only accepts Quorbel .qbl level files. A map that was exported to Tiled, edited there, and saved back as .tmx cannot be brought back into the editor. That makes round-tripping through Tiled useless. Import should also read Tiled .tmx maps. A map the level cannot hold must leave the current level untouched.

The import, export and map-image dialogs all open with no starting folder, so users have to browse to the game every time. They should start in the game folder.

The map image should also be savable as PNG, with BMP kept as the default.

Today Importmap1Click opens a dialog filtered by LevelFileFilter, with an empty initial directory. ImportLevelFile then rejects any name whose last three characters, uppercased, are not "QBL" and shows the InvalidFileType error. A .tmx file therefore never gets past that check. I'll add a separate import filter that lists "Tiled map (*.tmx)" between the qbl and all-files entries. Export keeps LevelFileFilter, because export still writes only .qbl.

In ImportLevelFile I'll branch on the last four characters, uppercased, being ".TMX". This must come before the QBL check, or the TMX file is refused. The map must be read and validated whole before anything touches Map, so a map the level cannot hold leaves the level as it was. I'll have the reader produce a complete level value, hand it to a function that copies it into Map, and put the atomicity there. Probably both throw on failure, and the existing error path turns that into a message. I still need to check how the qbl path reports errors and confirm the TMX path fails the same way.

After taking the map, I'll reuse SelectThenFinish, just as the qbl path presumably does. The tileset is selected only when the index the map names is in range (at least 0 and below the size of Archive.Tilesets). The finish step sets status panel 4 to the file name and panel 3 to the size, sets the title to the bare file name, and refreshes. The lambdas capture by reference, so I need to check that SelectThenFinish runs them before ImportLevelFile returns.

For the three dialogs I'll pass Settings.GameFolder as the initial directory in place of an empty QString. For the picture, the map image filter gains a PNG entry while "bmp" stays the default extension. I'll note in the comment that a name ending in ".png" gives a PNG and any other name a BMP. The format choice itself lives in Renderer.SaveLevelPicture, which still has to write PNG in bands.

Tests should pin the following. The import dialog filter and InitialDir match the new values, and export's InitialDir is the game folder. The map image filter lists PNG, and "one.PNG" yields a PNG whose pixels equal the BMP render. Importing a .tmx (uppercase extension included) loads the level without an archive slot and sets the title and panels. A map that doesn't fit leaves the existing level, for example one edited with FillArea, unchanged.